Some writers, such as a PDF printer, can only write to a file path of their own. They cannot stream into the program's safe save. Today nothing lets them put a finished file over the target the way every other save does. Wanted: the result is forced to disk, replaces the target in one step, and on failure leaves the target untouched with no leftover file.

The safe-file header offers writeFile for whole byte arrays and open/commit around a QSaveFile for streaming writers. A writer such as QPdfWriter wants a path and writes to it directly. So it has to write beside the target, and something else must finish the job. The fsync helper, syncToDisk, only takes a QSaveFile, so I split it to work on a plain descriptor and keep the QSaveFile overload as a wrapper. On Unix, replaceFile opens the written file, fsyncs it, renames it over the target and then syncs the folder. Every failure removes the written file and reports strerror. Where rename cannot overwrite, the code reads the bytes back and goes through writeFile rather than a rename.

The test should pin down three cases. First, a successful replace: the target holds the new bytes and the source is gone. Second, a target that is a directory: this fails with EISDIR's text, the source is removed and the folder's contents are kept. Third, a missing source: this reports ENOENT and leaves the target as it was, with no extra files.